TRANSFORM with a numeric picture that has thousands commas, such as TRANSFORM(n, "999,999.99"), is left untranslated today. Only plain digit pictures, "@L 999" and "@!" are translated. Grouped pictures are common in reports. They should become each server's formatting: rounded to the picture's decimals, with commas between thousands, right-aligned in the picture's width.

Today read_picture accepts only "9" and "." inside the picture, so any comma makes it return none, and Scan::transform falls through to false, leaving the call as written. I am letting read_picture accept commas only between 9s of the whole part, and marking those pictures grouped, with the width counting the commas. In transform I add a case for grouped that passes two extra arguments to the fn.transform_grouped row. The first is a TO_CHAR picture where the last whole digit and every decimal become 0, so fill mode still writes "0.50" and not ".5". The second is a FORMAT pattern of "#,##0." followed by as many zeros as there are decimals, with the point dropped when there are no decimals.

The buffers are 48 characters and the picture is at most 40, but I still guard against a size over 40 and against an empty whole part rather than trust the caller. Decimals are passed to fill so that MySQL's FORMAT gets {d}. Tests should pin "9,999" with no decimals, "99,999.99", and that ",999", "999,", "9,,99" and "9.9,9" stay untranslated. The limitation goes in the note: servers use their own locale separators, and overflow is cut on the left, where FoxPro writes asterisks.